The pending-request map exposes `add_pending_request`, which inserts a request with no regard to whether its engine can still answer. Any caller can leave a request waiting on an engine whose output has already ended, so it is never answered with the engine's reply. The production way into the map should be only the path that refuses a request once its engine's output is over. The routing and pending-request tests still need to seed waiting requests directly, with a helper that does what the old function did, and they should keep passing unchanged.

Right now `add_pending_request` takes the map's mutex and does a `try_emplace` of the id and request. Nothing checks the reader's state. The bridge now registers requests through `add_request_unless_output_ended`, which looks at the end of output under the same lock the reader takes before failing every waiting request. That guarantee only holds if nothing else can slip a request in. As long as the unguarded function sits in the production header next to `take_pending_request`, any new caller can break it, so I am taking it out of the pending-requests source and header. I am also adding a note on `PendingRequests` saying where requests come in.

The tests still rely on the plain insert. The `WaitingRequests` fixture seeds ids 7 and 8, one with an event channel (`log->channel(70)`) and one without. The max-id test inserts 18446744073709551615. The closed-page test inserts id 5 with a `Channel` to a page that refuses events. The drop test fills a local `PendingRequests` and then lets it go out of scope. The pipe-reader test seeds ids 1 to 3. None of these involve a reader state, and making a fake one just to satisfy the guarded function would add noise to tests that are about routing. So I am moving the same lock-and-emplace body into the test support code, next to `ok_text` and `error_text`. I am giving it the name `add_waiting_request`, with a comment saying it behaves as if the request had been written to an engine that answers.

In this file the change is only a rename at each call site. The arguments, the expected delivered strings and the assertions stay exactly as they are. That keeps the tests checking the same behaviour as before: each line reaches only the request it names, the highest 64-bit id still maps to its request, an event the page refuses is dropped while the answer still arrives, and a request dropped without an answer fails once.

The header comment on pending requests also changes: the bridge, not the request, answers one that could not be sent, and the writer thread is now one of the threads that answer. I should search the whole project for any remaining `add_pending_request` use so the build does not break.